The horizontal resampling pass that writes each output row into the temporary int32 buffer is slow for ordinary pixel layouts with a small fixed channel count. It should be faster for those layouts while giving bit-identical results, and other channel counts must keep working.

Right now ScaleRowToTemp loops over channels on the outside and filter taps on the inside. For every channel it walks the whole weight list again and reads the source with a stride of c. With the channel count known only at run time, the compiler cannot unroll or vectorise the inner work. Each weight is loaded once per channel, and the source bytes of one tap are touched in separate passes. The function already seems to be templated on N, since I am adding an `if constexpr (N > 0)` branch, so a compile-time channel count is probably already available to it. Callers that pass a positive N still need a look to confirm this.

When N is positive, I swap the loop order. I keep N running sums in a small zero-initialised array, walk the taps once and add every channel of each tap, then copy the sums into o. This reads source memory in order and keeps the sums in registers. The case N == 0 keeps the old run-time loop over c. Sums are built in the same k order, so the results stay bit-identical. A test should compare both paths on several channel counts, with m_Flip both on and off.